Every record type in the enterprise register sources defines its schema with the same hand-written boilerplate: the full return-type signature, a local type alias, a function-local static, and a trailing return. Types that also need encoding and decoding get a codec declaration in a separate block, often far from the schema. It is easy to forget the codec for a type, or to list one for a type that no longer exists. I want each record's schema and codec declared together in one place, with field lists and behaviour unchanged, across the dispute, park, workforce and data/AI registers.

Today each `schema()` in this dispute/crisis/exit file has the same shape. It spells out `const RecordSchema<X> &X::schema()`, declares `using R = X`, builds a `static const RecordSchema<R> kSchema{...}` from `required`, `optional`, `flag`, `inherited` and the `registerrows` helpers, and returns `kSchema`. Separately, a block at the end of the namespace lists `BRANNOWAY_RECORD_CODEC` for every Terms, Create and record type, interleaved with the explicit `EnterpriseRegisterReassessment` instantiations. `EnterpriseDisputeCrisisExitRevision` has its codec right under its schema instead. Three types, `EnterpriseDisputeCrisisExitBoundaryRecord`, `EnterpriseDisputeRecordHead` and `EnterpriseDisputeRecordTail`, have schemas but no codec. They are building blocks pulled into others through `inherited<R>(...)` or `schema().anyFlag(*this)`.

The problem is the gap between declaration and codec. Nothing ties a schema to its codec line, so the two lists can drift apart. The name of each type is also repeated three or four times per definition. The same pattern repeats across the park, workforce and data/AI register files, so one fix should serve all of them.

I plan to use two macros from a shared header. `BRANNOWAY_RECORD_SCHEMA(T)` covers the fragment types that only need a schema. `BRANNOWAY_RECORD_DEFINITION(T)` covers the types that also need a codec. I expect it to emit the codec alongside the schema, which is why the trailing `BRANNOWAY_RECORD_CODEC` block and the one under the revision can go. I still need to confirm this in the header. In both macros the body returns a `RecordSchema<R>` by value, and the macro presumably supplies the signature, the `R` alias and the cached static. I prefer this to a template helper or a base class. Each body keeps its own field list and stays readable, while the codec cannot be forgotten. The two-macro split also keeps the fragments from gaining a codec they never had.

The reassessment instantiations for the four Terms kinds against `EnterpriseDisputeBodyBasis` stay. Their codec probably comes through the templated codec path, which the park file shows via `BRANNOWAY_TEMPLATE_RECORD_CODEC`, so I leave them in place. I reword the comment above them, since that block no longer lists every type's record surface. The `dispute_rows::recordRows` helper stays as it is.

I have to be careful about what the callers rely on. `violatesDecisionBoundary()` calls `schema().anyFlag(*this)`, and `inherited<R>(...::schema())` takes the result. Both assume `schema()` still returns a stable const reference, built once. If the macro dropped the static, every call would rebuild the schema and `inherited` could hold a dangling reference, so I need to check the header for this. The new include must be present in each file that uses the macros. The include of the codec header probably remains necessary for the macro expansion or the templated codec.

A test should pin down that every type's schema keeps the same keys, in the same order, with the same required, optional or flag kind. It should check that codec round-trips still work for every Terms, Create and record type, including the revision. It should confirm that the fragment types gained no codec. Two calls to `schema()` should return the same object. `violatesDecisionBoundary()` should still be true when any boundary flag is set and false otherwise.